Rendering listed frames of the show to PNG files on a machine whose OpenGL driver draws on the processor (for example Mesa's llvmpipe) makes memory grow without limit over a long run. The render should hold steady in memory the way the saver does when it swaps each frame. Separately, a silent render of a preview run, or of a quiet copy, should keep the sound effects off instead of switching them back on after set-up.

RenderListedFrames calls RenderShowFrame for each frame and only reads pixels back on the listed ones. Nothing in between marks where a frame ends, so a processor-side driver like llvmpipe keeps queueing the work and memory of the unlisted frames, because nothing makes it wait. In the saver the buffer swap bounds this. Offscreen there is no swap, so I want a glFinish right after each RenderShowFrame, at the point where the saver would swap. It needs the include for platform/gl_functions.h. A glFlush would submit the work but not wait for it, so it would not stop the backlog from growing. Calling glFinish on every frame, not only on listed ones, is intended: the unlisted frames are the ones that pile up.

SetUpSilentShow saves psound, clears it around SetupShow, and then always puts it back, because psound decides whether the show draws random numbers for the bangs. SetupShow itself calls SwitchOffAudio when previewFlag or quietCopy is set. Restoring psound afterwards undoes that for preview and quiet runs. I'll move that condition into SetupSilencesRun so the show code and the renderer share one test, and skip the restore when it returns true. A test should check that psound stays 0 after silent set-up in a preview run and comes back in a normal run. Memory growth over many frames is probably best checked by hand on llvmpipe.